The 3D rendering view still builds on the old resampling and label-choosing interfaces. Labels currently carry their own copy of the place name and kind, and their screen places are worked out in a separate pass. The shared rendering code is being reorganised, and the view must follow it without any visible change. For every chosen label, the label, its bitmap (drawn from that place's name and kind) and its place must stay in step. With no mesh, no labels appear. An empty or cancelled sample still leaves the plain empty picture.

Today `Rebuild` calls `ResampleRange` and gets a `Resampling`. It treats an empty `heights` vector as nothing to show, and otherwise hands the samples to `BuildMeshOf`. `ChooseLabels` takes the display place table and passes `ChooseRenderLabels` a raw pointer to its records plus a count. It also passes the two mesh sizes and the height scale as loose arguments. Back comes a `RenderLabel` list, each entry holding a name and a kind. After the `if`, `LabelPlacesOf` derives `m_labelPlaces` from that list, and a separate loop turns each label into a bitmap. So the labels, their places and their bitmaps are three parallel vectors, filled in three different spots.

The sampling moves to `SampleRange` returning a `SampledGrid`. That type has an `Empty()` test and `columns`/`rows` where the old one had `across`/`down`. The view only reads `step` and asks whether the sample is empty, so `Rebuild` barely changes. `BuildMeshOf`'s parameter type changes in both the header and the source, and the forward declaration in the header changes too. `BuildViewMesh` changes with them. Label choice moves to a header that takes a span of the records and a single metrics value (mesh size, second mesh size, height scale, as doubles). It returns `ChosenLabel` entries holding a record index and a place instead of a copied name and kind.

I fill the bitmaps and the places inside one loop over the chosen labels. That keeps the two vectors the same length and order by construction, which is better than recomputing places after the fact. The name comes from `record.Name()` and goes through `Utf8FromCp932`, falling back to an empty string as before. The font comes from `record.kind`. Everything now lives inside the `doc && m_mesh` branch. Without a mesh, both vectors are cleared, and `SetLabelBitmaps` still gets an empty list, so the picture drops any old bitmaps. The record index is cast to `size_t` and used to index the span unchecked. I rely on the chooser only handing back indices into the span it was given. I still need to confirm that `Display().Records()` converts to a mutable `std::span<PlaceRecord>`, and that the member type `m_labels` becomes `std::vector<ChosenLabel>`.

A test should check two things. After `ChooseLabels`, the bitmap count equals `m_labelPlaces.size()`, and each bitmap comes from its own record's name and kind. A rebuild whose sample is empty should leave no mesh and no labels.